When the login dialog is used without the window's background calls, the login runs on the user-interface thread under a wait cursor. The dialog freezes until the service answers, and 取消 cannot end a login that hangs. The login should always run off the user-interface thread. The dialog should show that it is busy, and 取消 should close it at once, whatever the caller has set up. The dialog tests also need to handle a login that finishes later, and they should prove that a stalled login can be cancelled without logging anyone in.

Right now `CTqzLoginHelper::DoLogin` has two paths. If `m_calls` is null, it calls `m_info->LoginToService` directly inside a `CTqzWaitCursor` scope and then `LoginDone`. Otherwise it guards on `m_busy`, calls `ShowBusy(true)` and hands the login to the background calls. The header documents both paths and says null means "on this thread". The synchronous path is the problem: the event loop is blocked, so the cancel button cannot be pressed while the service is slow.

I could require every caller to pass background calls. That would leave any caller that forgets with a frozen dialog, or a crash if the null check went away. Instead the helper will own a `CTqzBackgroundCalls` member and use it as the default. `SetBackgroundCalls(nullptr)` will fall back to it rather than to the synchronous path, and the wait-cursor branch and its include go away. One path means busy display and cancellation behave the same everywhere. Because the member is held by value, the header needs the real `background_calls.h` include instead of a forward declaration. I'll declare `m_ownCalls` and `m_calls` last, so that on destruction a login still running finishes before `m_info`, `m_dialog` and the rest are torn down. I should still check that `CTqzBackgroundCalls` really waits for its work when destroyed.

That breaks the dialog tests. They click the login button and immediately check `m_ui.warnings`, `result()` and `m_info`, which probably only worked because the fixture took the synchronous path. Every step that can start a login now has to wait until `m_helper->Busy()` is false. I'll add a `WaitForLogin` that uses `QTest::qWaitFor` with a generous limit, since the wait ends as soon as the answer arrives. `EnterIn` will call it, and a new `ClickLogin` will click and then wait. The tests for the three warnings, each login failure, the missing web service and the auto-login box will use `ClickLogin`.

There are some edge cases. When a field is empty, the warning is given before any login starts, so `Busy()` is never true and the wait returns at once. The same holds when Enter only moves focus to the next field. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is acceptable: the failure is recorded with a clear message, and the checks that follow will simply fail too.

The new test needs to pin down the behaviour that motivated all this. I'll start the client with the normal script plus `"login":"stall"` so that the service holds its answer, using `StartClient` with the flags the other stalling tests use. I'll fill in valid credentials and click login without waiting. At that point the helper must be busy and the dialog still visible, which proves the click returned while the login was pending. Clicking 取消 must then leave the dialog `Rejected` and hidden straight away.

The last part of the test is the answer that arrives after the cancel. The test waits for the login to end and then checks that `m_info->m_userId` is still `CTqzGlobalInfo::kNoUser`. Without that check, a late success could quietly log the user in after they had cancelled.